The window test fixture and the run test fixture each repeat the same setup of the simulated driver. Each one points a private hive at the simulator, resets it, makes boards ready instantly and turns off random events. Keeping two copies invites drift. The simulator setup should live in one place that other work-directory tests can also use.

Right now WindowTest::SetUp and RunTest::SetUp both call WorkDirTest::SetUp and then repeat the same five steps. They call UsePrivateHive with Path("hive.ini") and SIMDRIVER_PATH. Then they get Sim(), reset it, call setInstant(true) and call setEventRate(0). After that, each goes on to build its own objects: the three forms in one case, and the RunModel with manual ticks and the StatusMessage hookup in the other. If one copy is later tweaked, say a different event rate, the two fixtures would quietly test different simulator states.

I'll put those steps in a protected helper on WorkDirTest, UseSimulatedBoards, with a short doc comment in the header. Both subclasses can then call it. I'm deliberately not folding it into WorkDirTest::SetUp itself. Some work-directory tests probably don't want the simulator hive, so opting in keeps them unaffected. The helper relies on Path, whose temp dir the QTemporaryDir member already creates when the fixture is constructed, and both callers call it after WorkDirTest::SetUp. The behaviour stays identical, so the existing window and run tests passing unchanged is the check.